The editing player cannot rebuild a show from its preconfiguration file without restarting the whole process, which closes and reopens the window. I want the show torn down and read again inside the window that is already open. Markers recorded so far must survive the reload. A bad file must not kill the editor: it should report failure with the status and keep whatever was read.

Today Shutdown is the only teardown. It releases scenes, layers, particle systems with their textures, and pixel buffers including the blur's. It also releases the sound and deletes the script after saving markers. There is no way to free only the show. A fresh ReadPreconfiguration would hit the DISPLAY line and open a new window. Readers that fail end the process outright. So I will split the resource loop out of Shutdown into a private ReleaseResources and keep Shutdown's behaviour unchanged. ReleaseShow then frees sound, resources and script without saving markers, and resets nextEvent, the blur and saturate flags, and currentScene. That keeps the window, its font and context.

ReloadShow detaches the current script first so its markers outlive the release. It sets a keepWindow member that OpenDisplay checks. The read runs under Platform::RunCatchingEndings so endings become a false return with the status. I carry the markers into the new script, or into an empty Script if the file defined none. Then the function returns finished && opened. LAND and Start stay with the caller. Tests should check that the window survives, that markers carry over even without a new script, that keepWindow resets after a failure, and that a missing file returns false.